The Lite window now asks the sandbox for the price through the extended group price check. The price-format test still checks only the older group price call. It should also confirm that the extended reply's price, formatted with its currency, reads exactly like the other places a price appears.

This test file exists so that a price reads the same everywhere: the report, the Lite question and the Lite result. Each shows the same amount, decimals and currency sign. Today the test fetches a quote from the old group price call, checks FormatPrice of its text against the expected price, and checks that the Lite cost text ends with it. The main window now includes the extended price headers, and the Lite tests now expect "checkCampaignPriceGroupExt". So the price the user actually sees probably comes from the extended reply, which carries a separate price and currency. That path has no check here.

I keep the existing assertions and add one extended call with the same login, message and single phone. I parse it into an operators list and assert the parse is ok. Then I compare FormatCost of its Price and Currency to the same expected string. That pins the extended reply's amount and currency sign to the shared format.